The paced-node test reads how many frames the fake radio engine holds for a station by reaching straight into a public map on the fake. The fake engine should answer that question through a call taking the callsign, so the test stops depending on its internal storage and keeps working as that storage changes.

In pacedNodeFeelsTheRadio the test floods the socket, then checks through engine.held.value("N0USR") that the fake engine holds exactly 8 frames, that after a 600 ms wait it still holds 8, and that after each of three calls to engine.aired("N0USR") the count climbs back to 8. Every check reads a container member directly, so the test is tied to how the fake stores its per-station counts. The fake's held count is probably becoming a method taking a callsign, possibly one the link code itself calls to ask how much the radio holds. That change happens in the fake engine, which I still need to open to confirm the name and return type.

In the test I only switch each read from held.value("N0USR") to held("N0USR"). The assertions stay the same: exactly 8 held, no growth without room, most of the flood still waiting in bytesToWrite, and 32 * 79 bytes aired in order. One point to check is that an unknown callsign still returns 0 as value() does, so the QTRY loops behave the same before the first frame arrives.